Clamping a pixel position to whole 32-bit pixels runs twice for every right-aligned text, yet the common in-range value passes a NaN check and two bound checks first. The common case should cost less, with every result unchanged, including NaN, infinities and values at 2^31.

Today WholePixels checks std::isnan first. It then checks pixels >= 2^31 for INT32_MAX and pixels < -2^31 for INT32_MIN, and only after that truncates with static_cast. Almost every real position is in range, so the ordinary value pays for three tests before the conversion. I want to turn the order around. One pair of comparisons, pixels >= -beyondInt32 && pixels < beyondInt32, accepts the usual case and casts it straight away. NaN fails any comparison, so it drops out of that test by itself. The NaN check then returns 0, and whatever is left is out of range, so its sign picks INT32_MAX or INT32_MIN. The bounds stay exactly as they were: -2^31 itself still casts to INT32_MIN, and 2^31 still clamps.

I keep the explicit NaN check rather than fold it into the sign test, because NaN > 0 is false and would wrongly give INT32_MIN. A test should fix the right margin, 1920 - WholePixels(x), for these inputs: an ordinary value, -0.5 (toward zero), NaN, the last float below 2^31, 2^31 and both infinities, and -2^31.